The code placement values (Within, Before, After, SplitFirst, SplitSecond, Invalid) are plain unscoped names in the sumwright namespace. They can clash with other identifiers and silently turn into integers. Test output shows placements as bare numbers, so an expectation like "S1 00001000 4" means nothing until someone looks up the enum order. Placements should be a scoped type that has to be written with its type name. The reader tests, the record text tests and their failure messages should show each placement by its readable name, so expectations and failures can be understood at a glance.

Today `CodePlacement` is an unscoped enum. Its enumerators are used bare everywhere: the S-record test's `Line` helper builds an `SRecordLine` ending in `Invalid`, the Intel HEX reader compares against `Within`, `SplitFirst` and `SplitSecond` in `DigitsReachCode`, and it assigns `After` and `Before` directly. `ReadAll` in the S-record test formats each line with `"S%X %08X %d\n"`, so the placement comes out as its underlying integer. Reading the expectations against the cases, After prints as 1, SplitSecond as 2, Within as 3, SplitFirst as 4 and Before as 5. Anyone reading "S1 00001000 5" has to know that ordering to see that the record sits before the code field.

I want `CodePlacement` to be a scoped enum. That keeps these very generic names out of the sumwright namespace and stops implicit conversion to int. The conversion is what lets `%d` and `<<` print a placement as a number without anyone noticing. Once the enum is scoped, every bare use stops compiling, and that is useful: it finds every place that needs `CodePlacement::` written out. In the Intel HEX reader this means `DigitsReachCode`, the `Invalid` check after `PlaceCodeField`/`PlaceEmptyRecord`, the `After` for types 0x01, 0x03 and 0x05, and the `Before`/`After` choice for extended address records. The S-record reader and the code placement functions probably need the same treatment, and I still have to look at them.

For printing I could cast to int in the tests and keep the numeric expectations. That would keep the opaque numbers and just move the implicit conversion into the tests. Instead I'll print through `PlacementName` from support/pipeline_run.h, which turns a placement into its enumerator's name. Then expectations read "S1 00001000 Before" or "SplitFirst\nS1 00001001 SplitSecond", and each case's comment and its expected string say the same thing. The S-record test switches its format to `%s`. The Intel HEX test does the same. The record text test's `<< c.placement` failure messages also need `PlacementName`, because a scoped enum will no longer stream as an int.

Translating the expectations has to be exact. Each number maps to exactly one name, so I'll rewrite case by case, not by pattern, and I'll check that the comments still agree. "no data right after the code address" should read After, "no data at the code address" should read Before, and "no data does not close a split" should end in After. The S3 case that wraps past the top of the address space stays After, and the odd-digit-count case stays SplitFirst. The row buffer is 64 characters. The longest row, an address with "SplitSecond", is still far below that, so `snprintf` won't truncate.

Besides the readers, the record text test's case table and its `PatchCrcDigits` call need qualified enumerators. Any production code that switches on or compares placements must be qualified too. That includes `PatchCrcDigits` itself and whatever calls the readers, and it is probably worth a sweep of the whole project for bare `Within`, `Before` and similar names. `Invalid` is the most likely to collide or to be missed. If `PlacementName` doesn't already cover every enumerator, including `Invalid`, it has to before these tests can depend on it.

The tests themselves pin down the behaviour: every reader case should produce the same placement as before, now spelled by name. That shows the scoping changed no classification. The `PatchCrcDigits` table should keep its results and data untouched while the failure messages become readable.